When a save in the data folder gives a table its own copy apart from a snapshot, two things are not yet pinned down. First, a server of this process that was opened through the snapshot's own path must stay with the snapshot. It should keep reading the snapshot's records, and its saves should land in the snapshot, never in the data folder. Second, the servers that moved over to the table's own copy must keep that copy open there. A restore has to find the table held until the last of them closes, not just until the writer closes.

The snapshot tests already cover servers that were opened by the data folder's name. After a save there breaks the table away from the snapshot, they all go on in the table's own copy, and that copy checks whole. Nothing pins down the two neighbours of that behaviour. One is a server opened by the snapshot's path. The other is whether the servers that followed the table still count as holding it for a restore. Whatever code moves open servers over to the new copy could plausibly get either wrong. It might sweep the snapshot-named server along, so it reads the saved row and writes into the data folder. Or the hold might depend only on the writer's descriptor, so a restore could take the table while other servers still have it open.

For the first case, I take the snapshot and then open a server on the snapshot's t.dbf. I check its STATUS is empty. A scoped server on the data folder's t.dbf saves record 1 as "saved" and closes. The snapshot server must still read "first" at record 1. Its save of "monday" at record 2 must show up only in the snapshot's file. I read both files with dbfread, because an outside reader proves the bytes on disk and not just what the server caches. The data folder should hold saved, second, third, and the snapshot first, monday, third.

For the second case, the order matters. A designer server and a read-only reader open before the snapshot, so both are live when the save splits the table. I assert the table is now a plain file, so the split really happened. Then I walk a small table of steps rather than writing three copies of the same checks. The steps are: the writer already closed, then the designer closes, then the reader closes. After each step, io::heldOpen on the table should be true while any server remains, and a fresh TableHold's take should succeed exactly when the table is no longer held. Creating the TableHold inside the loop means each attempt drops its hold before the next step. SCOPED_TRACE names the step on a failure. At the end, expectSnapshotUnchanged checks that none of this touched the snapshot.

The edge I most want covered is the middle step. There, only the read-only reader is left, and the table must still count as held. A hold that only remembers writers would pass the first and last steps and fail here. The reader and designer are opened with different arguments on purpose, so both kinds of open are exercised.

This file needs the filejournal header, probably for TableHold's declaration; that still needs a look. No other code should change if the behaviour is already right. If either test fails, the fix belongs where servers are moved onto the table's own copy.